The ADIF import always skips QSOs that are already in the print history. There is no way to pull those QSOs in again, for example to reprint lost or damaged cards. The import options dialog should offer a choice to include already-printed QSOs. It should default to off.

Today ImportOptions::ToControls copies the date, range and sent choices into ImportOptionsControls. FromControls validates those choices and writes them back, checking the range bounds through ExchangeInt. There is no field for printed QSOs. I am adding a bool m_includePrinted to ImportOptions and a matching includePrinted to the controls struct. I pass it straight through in both directions. It is a plain checkbox with nothing to validate, so unlike rangeFrom it needs no ExchangeInt call and no error path.

Elsewhere, the dialog gains a kIncludePrinted checkbox that it sets and reads. ImportQsoDialog records the choice after the options dialog runs and resets it for each import. The import code that filters printed QSOs probably still needs a look to confirm it consults IncludePrinted(). AdifInitial should leave the flag off. A test should round-trip both true and false through ToControls and FromControls. It should also check that a FromControls error leaves the original options untouched.